The code-point-to-UTF-8 encoding is written out twice. One copy sits in the PDF text extraction, which turns poppler's UTF-16 page text into UTF-8. The other is a private helper in another source file. Two copies can drift apart, and a fix applied to one can miss the other. I want a single shared encoder used by both places. Extracted PDF text must come out byte for byte as it does now, lone surrogates still becoming U+FFFD.

Today the PDF side walks each poppler::ustring unit by unit. It joins a high surrogate with a following low surrogate, maps any lone surrogate to U+FFFD, and then encodes the resulting char32_t inline into one, two, three or four bytes. Another file has a file-local ajouter_utf8(std::string&, char32_t) with the same branches. The only differences are parentheses. The UTF-8 module already holds lire_utf8 and est_utf8, so the writing direction belongs there too. I move ajouter_utf8 into that module, drop the private copy, and have the PDF loop call it. The header that goes with the module probably also needs the declaration, which I should check.

There is a name clash to handle. The PDF helper is itself called ajouter_utf8 and takes a ustring. Keeping that name next to the shared char32_t version would give an overload in the anonymous namespace that hides or competes with the one it calls. I rename it ajouter_utf16, after its input, and update the caller in texte_du_document. The surrogate joining and the U+FFFD substitution stay in the PDF helper, because they are specific to UTF-16. The shared encoder should take any value the decoding yields. The comment about not using the library's to_utf8, so as to avoid iconv in the confined part, still applies, because the shared encoder uses no iconv.

Tests should cover each boundary of the shared encoder: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. PDF text with a supplementary-plane character stored as a surrogate pair should give four bytes. A lone high or low surrogate should give EF BF BD. The other caller of the encoder should still produce the same output.